The engine has no single way to tell whether anything that affects the rendered picture has changed since the last frame. Images, materials, lights, fog, cameras, shapes and point clouds are all edited without a shared signal, so the renderer cannot skip redrawing when nothing changed. Every mutation that alters what is drawn should register as a change. Bookkeeping that does not alter the picture should not register, because false signals would defeat the purpose.

Today vemo_Image marks itself dirty through markChanged, setUpdate and setUpdateArea, which set update_ and updateArea_. That flag only tells the texture drawer to re-upload pixels. Nothing global learns that the scene changed. I'll have each of these entry points also call a process-wide noteChange hook, the same one the other scene classes will call from their setters.

The catch is that markChanged is currently called inside clearImage, and the destructor calls clearImage. If I only added the hook to markChanged, every vemo_Image that goes out of scope, such as a temporary or a copy, would count as a picture change. To avoid that, I'll split the teardown into releaseBuffer. It resets the sizes and storage, nulls buffer_ and fires textureRelease when texID_ is set. clearImage becomes markChanged plus releaseBuffer, and the destructor calls only releaseBuffer. clearImage now marks the change before releasing, instead of after nulling buffer_ and before textureRelease, but both steps still run.

setUpdate is the other trap. The texture drawer calls setUpdate(false) once it has taken the pixels, and that must not count, so only a true flag notes a change. setUpdateArea always notes one.

Tests should check three things. Destroying an image leaves the counter unchanged, while clearImage bumps it. setUpdate(false) does not bump it, while setUpdate(true) does. markChanged and setUpdateArea each bump it exactly once.